The simulator sources have drifted from the project's formatting style. Several lines run past the column limit, and others were wrapped by hand in ways the formatter would not produce. Examples are the relay wiring tables, the TypeProfile factory signature and the type-field ternary. Running the formatter over these files shows a diff, which adds noise to real reviews and breaks any format check. The wanted outcome is that the code matches the configured formatter output exactly, with no change at all in behaviour.

In this file, the wiring table kWiringA is split across two lines at an arbitrary point inside the braced list. The make() signature wraps its parameter list early and puts int running = 2 and int stopped = 1 on a line by themselves. In defaultTypeField, the ternary's false branch sits alone on a second line. None of these layouts is what the formatter emits. It prefers to break right after the opening parenthesis of listed( and keep the whole initializer on one continuation line. It packs parameters until the limit before wrapping. It breaks after the = of field so that the whole conditional fits on one line.

The other simulator sources and the settings tests have the same kind of drift: overlong regex and QStringLiteral lines, a hand-aligned QStringList, single-line if/else in splitSettings, and long initializer lists in the tests. So the right fix is to run the formatter across the whole simulator tree, not to hand-edit this one file. Hand edits would just drift again. A formatter run is also the easiest thing to check, because running it a second time should produce no diff.

Edge cases are limited to making sure nothing semantic moves. The default arguments on make() must stay 2 and 1. Every {byte, bit} pair in kWiringA must keep its order. The "TYP: " prefix check, mid(5).toUpper() and the 13-column leftJustified must stay as they are. No test changes in meaning. The existing settings and encoding tests should pass unchanged, and a clean rerun of the formatter is the real check.